In the HTML export dialog, the tool bar buttons for inserting and removing a form are meant to show the short captions "Form. einfügen" and "Form. entfernen". Once those actions are enabled or disabled, the buttons fall back to the long menu texts, which crowds the tool bar. The short captions should stay on the tool bar in every state, and the menu should keep the long "Formular …" texts.

At present the TfrmHtmlExport constructor sets the short captions directly on the buttons. It calls widgetForAction(m_add) and widgetForAction(m_delete) and assigns a "text" property. A QToolButton takes its caption from its default action, so when that action changes, as it does on setEnabled, the button probably rereads the action and overwrites whatever caption was set by hand. That is why the short texts disappear after the first enable or disable. The fix is to give the captions to the actions themselves through setIconText. Tool bar buttons show the icon text, menus show text(), so each place keeps its own caption however the state changes. Keeping the button approach and reapplying the caption after every state change would be fragile, because every place that toggles the actions would need to remember it.

The test goes in StatusBarsShowFileNamesLiterally, which needs a QToolBar include. For both actAddForm and actDelete it records iconText(), then toggles the action enabled and disabled. It checks that the tool button's text still matches the icon text and starts with "Form. ", and that the action's text() still starts with "Formular ".